When the host serves its screen to a web page, pressing EXIT at the top plugin menu ends the whole host. The same happens with the keyboard key q. A viewer in the browser can therefore shut the host down by accident, and has no way to bring it back from the page. In web mode, EXIT at the top menu should do what it does on a real receiver, which is nothing: the host stays up and the page keeps working. The host should end only from its own terminal, with Ctrl-C. Without the web page, EXIT should still leave the menu as it does now.

Today the host's run loop calls runPluginMenu with the Movora library, and the menu is a plain eSetupWindow. EXIT there closes the modal, runModal returns, the run level drops and the host exits. That is fine in a terminal. When the screen is served over the web, though, every EXIT posted to /key reaches that menu. So does a q from /keyboard, which the tests treat as meaning what it means in the terminal. Either one ends the process. The tests show how much this shapes things: TearDown posts EXIT up to 5 times to end the host, and the player test presses EXIT until it gets exit code 0.

I keep the decision in the caller rather than hard-coding it in the menu. runPluginMenu gains a flag saying whether EXIT leaves, and the host passes !web. PluginMenu overrides keyDown. If the key is KEY_EXIT and leaving is not allowed, it logs "EXIT at the top menu: the host ends from its own terminal (Ctrl-C)" and returns 1, which swallows the key. Every other key, and EXIT in terminal mode, still goes to eSetupWindow::keyDown. I could instead filter EXIT in the web server's key handler. That would be wrong, because EXIT must still leave Movora and other windows, and only the top menu knows it is the top. The web server has no way to tell.

The edge cases are q and repeated presses. q has to be checked too: at the top menu it acts as EXIT, so in web mode it should leave the host serving, with /keyboard still answering 204. After several EXITs the menu must still take input. OK on Movora should open "Movie List of", which shows the page keeps working.

The web test fixture must change. TearDown can no longer end the host by pressing EXIT, so I drop it and rely on WebHost's destructor, which ends the host the way Ctrl-C would. The keyboard test stops expecting exit code 0 after q. It now expects a 204, expects the host to still be running after a one-second wait, and expects ">File browser" on screen. That screen is presumably the menu entry still highlighted after the earlier ArrowDown; I should confirm it. The player test keeps its check that the player swallowed its own EXIT. After that, one EXIT leaves Movora for "Plugins", and a second EXIT leaves the host running at "Plugins". The BoxTest fixture probably runs in web mode too; if it did not, the old exit behaviour would still apply there, so I need to check that.

I also add a test that pins the new rule down. It posts EXIT three times and expects 204 each time, with the host still alive after a one-second wait. OK then brings up the movie list, and the log holds the debug line, which proves the key was deliberately swallowed and not simply lost.